The comma-locale tests are spread over a fixture class with SetUp/TearDown plumbing and two separate test cases, one for numbers and one for dates and times. That is a lot of scaffolding for one simple question: under a German default locale, does our formatting and parsing still use the point and the fixed date and time forms? I want a single, self-contained test that switches to a comma locale, checks numbers, dates and times in one place, reports every mismatch rather than stopping at the first, and leaves the process locale as it found it.

Today the `CommaLocale` fixture saves the Qt default locale and the C `LC_NUMERIC` setting in SetUp. It sets `QLocale` to German/Germany and tries `de_DE.UTF-8`, `de_DE.utf8` and `de_DE` for the C locale, recording a note property if none is installed. TearDown restores both. Two TEST_F cases use it. `NumbersKeepThePoint` first ASSERTs that the decimal point really is a comma, then checks `FormatNumber`, `IsNumeric` and `NumberOr`. `DatesAndTimesUnchanged` checks `FormatDate`, `FormatTime`, `ParseDate` and `ParseAnyTime`. The fixture class, its private members and the protected flag add up to more code than the checks themselves, and the split means the locale is switched and restored twice for what is really one scenario.

I plan to fold everything into one plain TEST named for what it covers: numbers, dates and times keep their form. The test saves the current `QLocale` and the `LC_NUMERIC` string in locals and sets the German default. It loops over the same three C locale names, stopping once one succeeds. Then it runs all the existing expectations in sequence and restores both locales at the end. I am dropping the RecordProperty note. If no de_DE C locale exists, the C-level check is just skipped, as before, and the Qt-level checks still run.

The main edge case is restoration without a fixture. TearDown ran even after an ASSERT returned early from the body. With inline restore, an early return would leak the German locale into later tests. So I turn the two sanity ASSERTs into EXPECTs. There is then no ASSERT anywhere in the body, and a failure cannot stop the test before it reaches the restore lines. The cost is that if the comma locale did not take effect, the following checks still run and may report misleading passes. I accept that, because the sanity EXPECT failure is reported alongside them. A thrown exception would still skip the restore. The formatting helpers probably don't throw, but I should check that before relying on it.

The test should pin down the same facts as before. The comma locale must actually be active, and `FormatNumber` output must use a point with no thousands separator. `IsNumeric` must accept "2.5" and reject "2,5", and `NumberOr` must parse "-4.25". The date and time format and parse results must be unchanged. No other file should need changes, since only test scaffolding moves. I should confirm nothing else refers to the fixture name.